Several game-import test fixtures each repeat the same setup: play one of today's games, rewind the league, then parse the honest file. Others repeat the same two-copy league swapping. I want that shared setup kept in one place, so the duplicated copies can no longer drift apart.

Today GameImportOwnDays and GameImportRuleForgeries each override SetUp in the same way. They call GameImportTest::SetUp, return if nothing is loaded, call PlayAndRewind into played_, assert the id is positive, and parse played_.File into honest_. Each also carries its own LeagueFilesWithoutTheResult wrapper and the two members. The swap test and the league-copies test each have an identical Open that parks the other copy and swaps folders, plus FolderOf, parked_ and open_. The close/reset/load/reopen sequence is copied inside Rewind and inside Open, and again in the swap test's play-on-a-copy helper.

I'll add a PlayedGameImportTest base that holds the played-game setup, and a TwoCopiesImportTest base for the parking. I'll also pull the shared close-and-reopen steps into a ReopenAfter helper that takes the folder move as a callable. Rewind and Open then share the close-and-reopen steps and differ in how they move folders on disk.

A plain helper function would still leave every fixture overriding SetUp, so I prefer a base class. In this fixture I only need to change the base class and drop the duplicated members. Import and LastNotice stay as they are.

One detail needs care. LeagueCopiesTest used to set parked_ = backup_ in its SetUp, but the shared base renames the backup to a folder named "parked". I need to check that RefreshFrom and any later references to backup_ still hold up after that rename. The swap test used kCopyA as the initial open_, while the new base starts at 0, so I should confirm kCopyA is 0.

The existing tests should pass unchanged and serve as the check.